The plugin's debug logger formats its own time stamp and does its own POSIX file appending inside dprintf, using clock_gettime, localtime_r, open, write and close directly. That ties the logging code to one platform's calls and keeps line-stamping and appending logic private to this file, where nothing else can share it. We want dprintf to behave exactly as it does now — same "hh:mm:ss:mmm: " prefix, same one-append-per-line output to the configured log path — while the platform-specific stamping and file appending live somewhere shared.

Today dprintf bails out when sLogMode is not positive, the path is empty or format is null. Otherwise it builds one buffer: a fixed-width stamp written by the local formatStamp, then the formatted message, then kPlxLineEnd. formatStamp reads CLOCK_REALTIME, converts it with localtime_r, and takes each field modulo 100 or 1000 so the prefix is always exactly kStampLen (14) characters. The line is then appended by opening sLogPath with O_APPEND|O_CREAT|O_CLOEXEC, making a single write, and closing. The single write is deliberate: with O_APPEND the line lands whole, even if another process appends to the same file.

The parts that touch the platform are the stamp and the append, so those are what I move behind the support log_sink header, as formatLogStamp and appendLogLine(path, data, len). dprintf keeps its buffer layout and truncation logic. I tie kStampLen to the shared kLogStampLen rather than keep a second 14, because the message pointer and buffer size depend on the stamp width. If the two ever drifted, the message would overwrite the stamp or leave a gap. The <ctime>, <fcntl.h> and <unistd.h> includes then go. The sibling path-rule cleanup elsewhere follows the same idea of pulling platform details into one place.

The shared sink has to keep what the old code guaranteed: a stamp of fixed width that is null-terminated within kStampLen + 1 bytes, one write per line in append mode, and a quiet return when the file won't open. It also probably needs to keep close-on-exec. A test should check that a logged line starts with a 14-character "hh:mm:ss:mmm: " prefix and ends with kPlxLineEnd. It should also check that lines appended from several writers never interleave, and that nothing is written when logging is off or no path is set.